The settlement and prepayment windows can only be reached through per-side wrapper classes (a purchase payment window, a sales payment window and their prepayment variants). That duplicates what the shared pay windows already do from the side's words. Each side should open its settlement and prepayment windows by their command names, the names of its settlement and prepayment kinds, straight from the shared windows. A window should also be constructible from the side alone, using the business connection by default.

TfrmPayBill and TfrmPayPreBill already build everything from a trade::Side and its catalogue rows. The settlement shows the rows, the payment type and the prepaid balance. The prepayment is header only. Their constructors, however, demand an explicit db and parent. As a result a side reaches them through thin subclasses such as TfrmBuyPay, TfrmSalePay, TfrmBuyPayPre and TfrmSalePayPre, and the tests construct those too. I want both constructors explicit, with db defaulting to an empty QSqlDatabase (meaning TdmSys::cnn()) and parent defaulting to nullptr, like TfrmBuyPick and TfrmSaleHis. I also want a free registerPayWindows(side) that adds both windows to WindowRegistry. The keys are paybill::settlement(side).name and paybill::prepayment(side).name. Each factory constructs the shared class from the side. The other bill windows are moving toward one shared description per side, so registering per side fits better than keeping two subclasses for each side.

One edge case is the lambdas, which capture a pointer to the side rather than a copy. They rely on the sides being long-lived objects such as trade::buySide(). Registration should be called with those, never with a temporary. The tests switch to TfrmPayBill(trade::buySide(), db()) and the sale equivalent. They should pin down that the prepayment window's title equals the prepayment kind's name and that its grid stays hidden. Whoever currently registers the old subclasses still needs a look, to call registerPayWindows instead.